The terminal front end has three gaps. Text that scrolls off the top of the game window is lost, because there is no way to page back through it. There is also no plain, line-by-line way to run the game, which people need for screen readers, pipes and very simple terminals. And in the scrolled view of a fixed window, End puts the view past the last page, so the first Up press afterwards does nothing visible. Wanted: Page Up and Page Down to browse earlier text, with any other key returning to the live text; a working plain mode; and End followed by Up to scroll at once.

Today `TerminalHost::open` always opens the device in full-screen form and builds a `TerminalScreen`. `dispatch` sends keys to a shown fixed window, to function-key actions, or to `typeKey`. `redraw` reads the text window's cells and draws a frame only when they differ from `shownText_` or `dirty_` is set. Nothing keeps track of a position in the past, so lines that scroll out of the text window cannot be seen again from the terminal.

The fixed-window bug is in `scrollFixedWindow`. End sets `shownFirstLine_` to the full number of lines, not to the first line of the last page. The drawing code probably clamps that value when it shows the window, which hides the error. But the stored value stays too large, so each Up takes one from a number that is still past the end. The fix is to work out `lastFirst`, the largest first line that still fills a page, as the line count minus the page height and at least 0. End goes straight to `lastFirst`. I also clamp `shownFirstLine_` to the range 0 to `lastFirst` both before and after handling the key. Clamping before repairs a value left over from an earlier state, or from a window whose contents shrank. Clamping after keeps every key inside the range.

For scrollback I keep a single count, `pastLinesBack_`, of how many lines the view sits behind the live text. I could copy old lines into the host instead, but the text side already keeps them. So I ask it through `t_ScrollbackEnabled`, `t_ScrollbackPageLines`, `t_ScrollbackLinesKept` and `t_ScrollbackPage`, and I lay the past page over the live cells with `withPast` inside `redraw`. The overlay is applied before the comparison with `shownText_`, so the existing change check still prevents needless frames. A new `scrollPast` runs after the too-small check and after the fixed-window branch, so Page keys still scroll a fixed window when one is shown. Page Up and Page Down only count when no Shift, Control or Alt is held and scrollback is enabled. Otherwise the key falls through as it does now. The new position is worked out in `long long` and clamped between 0 and the number of lines kept, so going past either end does nothing harmful. Any other key sets the count back to 0, marks the frame dirty and then goes on to be typed, so the player never types into a view they cannot see.

Plain mode is chosen by `options_.plain`. In `open` the device is then asked for `DeviceMode::Lines`. I skip creating the screen and the picture-mode setup, call `updateSize` and return early. `redraw` hands this case to `redrawPlain`. In `dispatch`, `runTypedAction` gets the first chance at a key, after the quit check, because there are no function-key bars in this mode. A `TextFollower` built from the text and picture windows is set up at the start of `open`, probably so that plain output can follow new text as it appears. Those helpers and the new device mode still need a look to make sure they behave as I expect.

Other code has to keep `pastLinesBack_` sensible, for example when the text window is cleared or the number of kept lines falls. The clamp only runs on Page keys, so I should check that `withPast` and `t_ScrollbackPage` cope with a count that has become too large.

Tests should cover these points. In a fixed window longer than a page, End followed by Up moves the first line by one. Page Up stops at the number of lines kept and Page Down stops at 0. Page keys with a modifier held, or with scrollback disabled, are not used for scrolling. A character key while scrolled back returns to the live text and is still typed. In plain mode, opening never creates a screen.